When the downloads run without a proxy chosen in the network dialog, they now follow the desktop's proxy settings. Anything else the program fetches through Qt still ignores those settings. Behind a corporate or system proxy, those fetches fail or bypass the proxy. All of the program's traffic should honour the desktop's proxy configuration.

The curl-based downloader now asks Qt for the desktop's proxy when the caller gives none. It does this through QNetworkProxyFactory::systemProxyForQuery, and if the desktop names no proxy, libcurl reads the *_proxy environment itself. Qt's own network classes don't do this unless told to, so any request made through Qt rather than CHttpDownloader goes out without the system proxy. The fix is a single global switch, QNetworkProxyFactory::setUseSystemConfiguration(true), made once in main. I put it right after the settings load and before the block that builds the rest of the program, so every request Qt makes later sees it. I prefer this to setting a proxy on each network manager, which would scatter the rule and miss any new ones.

Whether a proxy chosen in the network dialog, or "none" there, should also override this for Qt-side fetches still needs a look. Today only the curl path reads that choice. A test should check that the system configuration is in effect after startup. On the curl side, it should check that an empty caller proxy with useProxy set still means no proxy at all.